A bag thrown high under gravity now gets stuck in the air. Its arc takes it above the top of the view, where the camera stops at the top of the map, and once it leaves the view it falls asleep and stops being stepped. So it never falls back. It just hangs there until the 30-second check splashes it as a miss.

A thrown bag should keep flying while its catapult is in view, even when its arc rises above the view, and it should come back down and land normally. A bag that truly never comes down should still be ended after 30 seconds of world time.

Right now `cUnit::get_bounds` treats units with `inst_flag::k_owned` (the thrown bags and hooks) as a special case. Instead of the span from their start, it returns only their own bounding box where they are. The existing comment explains why: the span from the throw point would hold the unit in view however far it flies. As a result, a bag that rises past the top of the view stops touching the view and sleeps. Sleeping units are not stepped, so gravity never pulls it back, and only the game's 30-second check ever ends its flight. The current fire test even encodes this: a bag thrown straight up without gravity sleeps above the map and splashes at about 30000 ms.

That is fine for a bag with no gravity, but wrong for a real throw. At velocity 40 and gravity 0.4, a bag climbs about 2,000 units, far above where the camera stops, and should fall back after roughly 200 steps. With the own-box bounds it freezes at the top of the arc.

My fix is to drop the owned special case so that thrown units use the same span-from-start bounds as map units. For a thrown unit the start is its throw point, so the bag stays awake as long as its catapult is in view. I considered two alternatives: never letting owned units sleep, or padding their box with a margin. Both are ad hoc. Never sleeping would also remove culling for a bag whose throw point itself leaves the view. The span already expresses "this flight began somewhere visible", which is the right condition.

The old worry in that comment now becomes an edge case I have to cover. A bag with no gravity flying straight up stays awake indefinitely, so ending it depends on the bag's own world-time check while awake. That check probably exists alongside the game's check; it still needs a look to confirm it counts world time the same way. If the bag is carried out of view together with its throw point (moving it with `set_position` probably moves its start as well), it sleeps, and the game's check has to end it. Either path should land within about 20 ms of 30000 ms after the throw, and a sleeping bag must not wake again. The hook game has the same situation, with a hook thrown sideways off the map, and its test should follow the same two paths.

There is also re-entry. `on_enter_view` already skips `reset_to_start` for owned units. This matters more now that a thrown unit's start is its throw point, because a reset would teleport a bag back to its catapult in mid-flight. I'll leave a comment there saying why, and add a unit test: a map unit coming back into view returns to its start, while an owned one stays at its current position.

The fire tests should pin down the following. First, a bag under gravity goes above the view (its y plus 8 is less than `view_y0`), reaches above -1500, never loses `k_awake` after its start step, and is gone after more than 150 but fewer than 300 steps, followed by the miss state. Second, a gravity-free bag splashes at about 30000 ms in both the awake and the carried-away variants. In each variant the test checks that it slept exactly when it was carried away and that it never woke after sleeping.